The settings store keeps every entry in memory for as long as the program runs, including the stored key list, which can be tens of megabytes. That text stays resident after it has been read, and every later save, even one that only changes a small setting, writes it out again from memory. Large texts should live in the settings file once they are written or handed to the caller. The file should still read back exactly as before. If another program has replaced the file in the meantime, the store must leave that file alone instead of writing something incomplete over it.

Today `_load` parses the whole file into `_entries`, and each text becomes a `std::string` inside the Json object. `save` writes the object member by member, so the file as a whole is never built as one string, but the values still come from `_entries`. `getUtf8` returns a pointer into that object to avoid a copy. That still means the key list sits in `_entries` for the whole session, even after the caller has parsed it into its own structures. Making the pointer cheaper does not solve this. The text has to leave memory, and it has to come back from the file when it is asked for or rewritten.

The reader in the other file can report, for each member, where its text body sits between the quotes. I will keep those positions in `_inFile` for texts of at least `kInFileOnly` bytes, and set the entry to null in `_entries` once the text is taken or written. On save, a null entry that has a span is copied from the current file into the temporary file, a piece at a time, before the rename. While writing, I track the output position so that the new spans for large texts are known exactly. After the rename they replace the old spans, and those entries become null. Non-string members are skipped with `continue` so that no span is recorded for them. I choose copying over re-parsing the old file on each save: a copy is byte for byte, needs no decoding, and reads no more than it writes.

Copying from the file only works if it is still the file this store last read or wrote. I record its size and last write time after loading and after each save. Before a save that needs to copy, and before `_text` reads a body, the current mark has to match. If it does not, or the file cannot be opened, `save` logs a line, warns, and returns false, so the other program's file stays as it is. Reads in that case return nothing rather than bytes from an unrelated file. The mark is coarse, but a size-and-time check costs little, whereas hashing a file of tens of megabytes on every save would not.

Callers that produce the key list can often produce its JSON-escaped form cheaply. So I accept a pre-encoded body and keep it in `_written` until the next save writes it verbatim. Bodies below the threshold are decoded and stored the ordinary way. `getUtf8` has to return a `std::optional<std::string>` by value now, because there may be nothing in memory to point to. A separate `takeUtf8` moves the string out of `_entries` and leaves a null in its place, so the text is dropped from memory on first use. Its callers and the old pointer users still need a look to see which one fits each case.

Several edge cases need care. `update` has to forget any span or pending body for a key it changes, otherwise a later save would copy stale bytes. `deleteFile` must erase the null placeholders, clear the spans and reset the mark. If the fast reader fails and the library parser takes over, the spans are cleared and nothing is treated as kept only in the file. Texts with `\u` escapes are decoded by falling back to the library.

A test should write a key list of more than twice the threshold, with Cyrillic, backslashes, tabs and `\u` escapes. It should then check that `takeUtf8` and a later `getUtf8` return it unchanged, and that changing another setting leaves the file byte-identical except for the appended member. It should also cover storing a pre-encoded body and reading it back through a fresh store, and replacing the file from outside, after which a save leaves the file untouched and the read comes back empty. Finally, after `deleteFile`, a save should produce a file without the large text.